A replay shown in the window can only go forward: there is no way to step back and watch a moment again. Viewers want a key that goes back about ten seconds. Going back must not print hash lines a second time or repeat the end line, because the printed lines should read like one straight run.

Right now GameRun prints every hash line the runner's log hands back while the run is running, and End prints the end line once and sets running to false. Playback can move back by loading a kept state and seeking the reader. The log then starts again from an earlier tick, and the ticks that follow would print their lines again. The end line would also print again if the run ends a second time. So GameRun needs a Rewind(tick, rounds). It builds a fresh Runner on the current game with a TickLog started at that tick and round count, and it sets running again. I track printedTo, the highest tick already printed, and only print lines whose tick is above it. I use max so that several rewinds in a row never lower it. An endPrinted flag stops the end line from printing twice.

The other way would be to silence printing while the replayed ticks catch up. But those ticks can go past where printing stopped, and that approach would drop lines that were never printed. A per-tick bound is exact. Begin must reset both fields. A rewind does not record anything. Tests should rewind mid-run and after End, then play to the end, and check that the printed output is identical to a run with no rewind, with exactly one end line.